The MultiChoiceDialog constructor has two connect calls, for the "Select all" and "Unselect all" buttons, that run past the project's line-length limit and differ from the wrapped "Invert selection" call beside them. Reformat them to match the project style, with no change in behaviour.

The constructor connects three action-role buttons to selectAll, unselectAll and invertSelection. The invertSelection call is already split after "this," and continues on an aligned line. The other two each fit on one very long line. Across the test files the same cleanup applies: includes sorted alphabetically, long QCOMPARE and QTest calls wrapped, and braced initializers written as QList<int> {…}. So this is a project-wide formatter pass, probably clang-format with a column limit. Here I only need to wrap those two calls the way the third one is already wrapped.

I won't pull the button creation into local variables or a helper. That would change the structure for no benefit and would not match what the formatter produces. Behaviour stays the same: the same buttons, roles, signals and slots. The existing test multiChoiceResultInListOrder, which checks result() and invertSelection, should keep passing. No new test is needed, but the build and the formatter check should come out clean.